The command-line report comes out garbled wherever the stored text has characters outside ASCII: the lines are Windows-1252 bytes but get written raw to a UTF-8 console. A failed Load or Compare is also destructive, because it wipes the target machine's results even when the file cannot be opened or is not a result file. Printed reports should show accented characters correctly, and a failed read should leave the earlier results as they were.

PrintReport currently writes LineText of each report line straight to the stream. Those lines hold Windows-1252, with control bytes already shown as '?', so any byte above 0x7F turns into invalid or wrong UTF-8 on the terminal. Converting each line with Windows1252ToUtf8 just before output fixes this. The conversion is the same one the report view now uses for painting, so the CLI and the GUI display identical text. I convert at output only and leave the stored bytes alone, because saving and comparing still work on the Windows-1252 store.

ReadInto calls EmptyTargetResults before ReadResultFile, so CannotOpen or NotResultFile leaves the results empty. ReadResultFile now fills a scratch copy and commits it only after the whole file has been read. That makes the early emptying wrong, and EmptyTargetResults is going away, so I drop the call and still rebuild the report after every read. Tests should cover non-ASCII characters in the printed output, such as the euro sign at 0x80, and check that a failed or binary read keeps the earlier results, description and drives unchanged.